Today only the progress-bar download keeps the windows alive while the library works. Other library calls that talk to the device or read a collection run straight on the window thread. While they run, the screens freeze: no repaint, and no guard against a key, click or close releasing the library under the call. Every such library call should run the way the download does: the windows keep painting, user input is thrown away, and the collection screen cannot close until the call returns.

ManagerProgress is a QThread today. Executar stores the download function and clears the code to CodigoErro. It takes a CEntradaBloqueada, disables the listed controls, and starts itself. It then runs a QEventLoop until `finished`, while a 50 ms QTimer feeds GetProgressPercentage into the bar. The thread's run/Execute calls the download, catching any exception into CodigoErro, and the destructor waits. The "run beside the windows" mechanism is locked inside this one class, so the collection screen's other library calls cannot use it.

I want to lift that mechanism into a free function, ExecutarOperacaoLonga, next to CEntradaBloqueada in Entradabloqueada. It blocks input, runs the work on a QThread::create thread, and spins a QEventLoop until `finished`. An early finish stays queued until the loop starts. It then waits on the thread and rethrows any captured exception. Without a QCoreApplication instance it simply runs the work inline. ManagerProgress then becomes a plain QObject. It loses the destructor, run, Execute, m_Download and the atomic code. A bool m_Executando, reset by a qScopeGuard, stops nested calls. Executar keeps the timer and the control handling, and catches exceptions around the call so the code falls back to CodigoErro. The collection screen gets ChamarBiblioteca. It sets m_Descarregando, which done() already honours, so the screen cannot close during the call.

One side effect: library code on the worker thread may call CEspera::Dormir or Processar, and those would pump window messages from the wrong thread. So they must paint only when the current thread is the application's thread; elsewhere they just sleep. Tests should cover these cases. While a long call runs, the windows still repaint and take no input, and a close during the call does not close the screen. An exception thrown by the work comes back to the caller. A second Executar while one is running returns CodigoErro. I also want a test where another process holds the store's exclusive lock during a collection read.